The robustness suite only runs seven hand-picked effects on the 3500×3500 picture, the largest project size. Any other effect could crash, hang, log a nil, or return a picture of the wrong size at that scale, and nothing would notice. I want every entry of the catalogue, built for that largest picture on the largest screen profile, run once at its default settings. Each should come back the same width and height, with no "nil" in the log.

Today the large-picture test loops over a fixed list of seven effect names (CIGaussianBlur, CIMedianFilter, CIColorMatrix, CITwirlDistortion, CIPixellate, CIUnsharpMask, CICMYKHalftone). It wraps each one built by makeEffect in a Filter, runs processImage, and checks only the output width plus an empty "nil" log. That list is arbitrary. New entries, and anything configured differently when the catalogue is built for a big picture, are never run at that size. The height is never checked either, so a picture that comes back with only the height wrong passes.

I'll drive the test from FilterGenerator::makeCatalogue, using the "ipadpro129" screen profile and big.size(). It then covers exactly what users can pick for that picture, and entries made with that size's default settings rather than generic ones. A name list built from the catalogue would still skip the size-specific setup and drift as entries change. The test calls processImage on each entry directly and asserts both width and height equal 3500, labelled with entry->name(). One LogCapture covers the whole loop, with a single "nil" check at the end. A failure there will no longer say which entry logged it, but that costs little. Running every entry at 3500×3500 costs time, so slow effects may need a look. The header comment should now say every entry runs at the largest size.